The embedded program's option parser and the wallpaper command's parser each parse options their own way. I want them to share one parser. Users and scripts read the one-line error messages, though, so every kind of fault must keep its exact wording. Repeated options must also keep working as they do today: the last value wins.

Today the embedded parser keeps its flags and value options in two std::map tables of std::function entries, with its own ParseInRange and Shown helpers. The wallpaper parser has near copies of those helpers. I am moving both onto one shared table. The risk is that the embedded messages drift slightly, and nothing would catch it. The existing test only checks that an error has no newline, not its wording.

So before I trust the move, I pin each fault's exact text. A value is always the next argument, so "--speed --root" complains about '--root' rather than reporting a missing value. A trailing "--delay" reports a missing value together with its range. The single-dash alias "-window-id=5" is an unknown option, and so is a flag given a value, "--mesh=1". Layer names are case-sensitive, so 'TOP' is refused with the four valid names. Unlike the wallpaper command, this parser accepts repeats: "--root" twice is fine, and "--speed 1 --speed=2" ends with speed 2. The test asserts that too, so the shared table does not impose the wallpaper rule on it.